If Tarnby dies while an event is being timed and the user has already stepped away from the computer, the recovery offer knows only when the event started and when the program was last seen running. Logging the event then records all the time away as worked time, and resuming it never asks about the absence. The crash journal should keep the moment the user left, while the timer still counts them as away. Recovery should then offer to log the event up to that moment, or resume it and ask about the time away. Journals written by earlier versions must still be offered.

Today the journal's running-event record carries four things: the start, the hourly rate, the log's file name and lastSeen. JournalKeeper refreshes lastSeen on ticks through refreshLastSeenOlderThan. Nothing about an absence ever reaches the disk. The TimingController does detect it, through an IdleSource and the away-after-minutes setting, and it keeps an awaySince time. A dying run takes that knowledge with it, so the recovered event runs on to "last seen" as though the user had been there the whole time.

I'll give RunningEventRecord an optional awaySince and have the journal hold it alongside the event. The keeper follows the controller already. On each tick it can pass the controller's current awaySince to the journal, and the journal rewrites the record only when the value actually changes. I'm keeping this on the tick path instead of adding a separate away signal. The tick already runs the journal write, so both the start and the end of an absence reach the journal within a tick of the controller noticing. Skipping unchanged values means most ticks cost nothing more than today. Writing the whole record again through refreshLastSeen also brings lastSeen up to date.

Serialising takes care. toBytes should add the awaySince key only when there is an absence, which leaves records without one looking as they do now. runningEventFrom has to accept records from earlier versions that have no key, and read them as not away. A value that fails to parse must not throw away the event itself. The absence is an extra, so it should simply come back empty while the start, rate and lastSeen still read. Every place that builds the record by aggregate, such as recordRunningEvent and test helpers like aRunningEvent, needs the new member filled with nullopt.

On the recovery side, the question and the leftover listing need wording that mentions the absence: "Log it up to when you left, resume…". Logging should end the event at awaySince. Resuming should bring the controller straight back to the away question. Those parts and their strings live elsewhere, and their test covers both choices.

This test should pin down the keeper and journal path with a fake IdleSource. Advance the clock 20 minutes with 15 minutes of idle time and a 10-minute threshold, and the kept awaySince should read 09:05:00. It takes two ticks: one for the controller to notice and one for the keeper to see it. While this run is alive, its journal must not be offered as a leftover. Returning to zero idle and ticking again should clear the kept value. Then I'll cover three round trips: a record without an absence reads as nullopt, a set absence survives, and a damaged awaySince reads as nullopt while the start is still intact.